The image order model reads and writes the shown version through the global Workspace singleton. That ties it to one process-wide state and makes it hard to test or to run against a separate workspace. The shown version and new-version display should come from a workspace the model is handed instead.

Right now ImageOrderModel calls Workspace::shared() in four places. selectedVersion looks up the stored version for the order. select writes the choice. Both makeNextVersion and regenerate call showNewVersion. The audio, new-audio, new-image and overview models are moving to a Workspace passed in by reference, and ImageOrderView is moving to receive one as well. So the image model should take a Workspace& in its constructor, keep it as m_workspace, and use it everywhere the singleton is used now. A forward declaration in the header is enough.

The coroutine makeNextVersion is the tricky part. It can outlive the model, and it already guards `this` and the store with QPointers. Holding the reference across the suspension would risk a dangling workspace. So I take a QPointer<Workspace> before the await and only call showNewVersion if the workspace still exists. That assumes Workspace is a QObject, which the audio model's connect to Workspace::changed suggests. regenerate runs synchronously, so it can use the reference directly.

A test should build the model with its own Workspace and check these things:
- select and selectedVersion round-trip through that workspace.
- Without a stored choice, selectedVersion falls back to the last version.
- The shared workspace is left untouched.